When a SQLite database is switched to read-only, the only guard is the query_only pragma. That stops ordinary writes, but statements can still change the journal mode, attach a file, vacuum into a file, or begin and end a transaction. A read-only SQLite connection should instead refuse, when a statement is prepared, anything that is more than reading. Catalog look-ups that use the schema-describing pragmas must keep working. Switching to read-only a second time should be harmless. This matters because callers rely on read-only mode to guarantee that nothing run on the connection changes anything.

Right now TDVDatabase::StartReadOnly special-cases SQLite and runs "pragma query_only = 1". Other servers get a read-only transaction. query_only only blocks writes to the database file. Everything else is left open: a journal mode change, ATTACH, VACUUM INTO, and BEGIN/COMMIT. Since each server needs its own way in, I'm making StartReadOnly a virtual method on TDVConnection, with a ReadOnly flag that subclasses set through SetReadOnly. The database layer then just delegates to it. For SQLite it keeps inTransaction_ false, because no transaction is opened there.

For SQLite I keep query_only and add an authorizer through sqlite3_set_authorizer. The authorizer allows SELECT, READ, FUNCTION and RECURSIVE, so CTEs still work. It denies everything else, including TRANSACTION, ATTACH and the PRAGMA actions, with one exception: the pragmas that only describe the schema (table_info, table_xinfo, index_list and the like) stay allowed, since the catalog uses them as table functions. Checking the SQL text beforehand would be weaker. The authorizer sees what SQLite actually prepares.

There is a subtlety. The first use of such a pragma function declares it, and SQLite reports that as an SQLITE_UPDATE on sqlite_master. I allow exactly that update. Other writes to the schema table need a pragma like writable_schema, which is already refused. I also guard against a null object name. Order matters too: the query_only pragma has to run before the authorizer is installed, or the authorizer would deny it. The method returns early if the connection is already read-only, so calling it again is harmless.

Tests should check that selects, recursive CTEs and pragma table_info (both the pragma form and the function form) still work. They should check that inserts, journal_mode, ATTACH, VACUUM INTO, and BEGIN/COMMIT are all rejected. They should also confirm that calling StartReadOnly twice works.